In the options dialog, each level's colour (unset days, level 1, level 2 and so on) is shown only as a coloured swatch, so a screen-reader user cannot tell which colour is set. Each colour label should also say its colour in text.

Labels such as Label10, Label5 and Label6 in frmOptions probably carry only their caption as accessible name ("未設定の色", "レベル1の色"), and the colour itself exists only visually. The settings keep colours as integers like CRL1 and CRL2, and these are read with red in the low byte. So 16711680 (0xFF0000) means blue, and 1193046 (0x123456) means red 0x56, green 0x34, blue 0x12. Any text I produce has to decode the value that way, not as QColor's 0xRRGGBB.

I plan to append ": " and a spoken form to each label's accessible name. A basic colour gets its Japanese name (青 for pure blue). Any other colour gets #RRGGBB, which is better than a bare number. A level still on the theme's own text colour reads as 標準, not its current RGB, because that colour changes with the theme. The name must be refreshed whenever the user picks a new colour in the dialog, not only when it opens. The test writes CRL1 and CRL2, restarts, opens settei, and checks three cases: default 標準, named 青, and hex #563412. Together these confirm the byte order.